When a file is opened in the session's current directory and a model of the same name is already in session, the open quietly hands back that model, even when it came from a different directory (an assembly brought it along, say). A member then describes the wrong file, and any parameter change and save acts on that model instead of the file named. Opening a file should refuse when the session's model of that name lives elsewhere, and say so in the server's log. A member whose file path cannot be formed should not come back as a member naming no file.

Right now OpenInCurrentDirectory splits the file name, finds or retrieves the model by name, reads its ProMdldata and passes that to MemberFromModelData. The session keeps one model per name. So if a model called bracket came in earlier from another directory, say with an assembly, the lookup returns that one and I build a member from it. The caller asked for the file in its own directory and gets someone else's model. Editing and saving it would change the other directory's file. MemberFromModelData has a related gap: when fullModelPath returns empty because the kit cannot build the path, the function still returns a member, and that member's file name is empty.

I'll make OpenInCurrentDirectory take the directory it means as an argument, and compare it with the directory in data.path using sameDirectory. Comparing strings would not work, since the same directory can be spelled differently. The check has to look at the model the session actually gives back, because that is the one that would be changed. A loaded model's name cannot be told apart from the requested file's name, so checking the name alone is no help. On a mismatch I print a line to stderr naming the file, the directory the session's model came from, and the path that was asked for, and then return none. I'm deliberately not trying to open the requested file alongside the other model, because the session cannot hold both. MemberFromModelData will return an optional and give none when the path is empty. With that early return, the old guard on an empty path around the version-file logic goes away.

The same name confusion affects modelToChange in parameters.cc. ProMdlRetrieve by name can return another directory's model that came into session after the member was opened. A small helper, modelIsFrom, can fetch the model data and compare directories, and modelToChange can use it against the directory taken from member.FileName. The header comments need updating for the new signature, the new failure case and the optional return. Every caller of MemberFromModelData and OpenInCurrentDirectory has to be adjusted, and that probably still needs a look across the project.

Existing retrieval tests need models() passed as the directory. The tests should check that the bad names still fail and that bracket.prt opens from its own directory. A useful further test would bring a same-named model into session from another directory first, then confirm that the open returns none and that parameter changes against the member are refused.